Today xlr-dump decides for itself how much threading to use. It keeps every usable core busy, and its only tuning comes from an environment variable that pushes string tables behind the sheets. That makes it impossible to compare a one-threaded read of a file with a multi-threaded one from the command line, or to force small compressed parts onto the background worker the way the tests need. I want command-line options for the thread count and for the size at which a part is inflated on the worker. The defaults should stay the usable cores, and bad values should print the usage text.

Right now the dump program tunes the library by reaching into it. It calls KeepFreedMemory from the core memory header. It sizes its own sheet-writing workers from UsableCores() minus one. It sets TSST::LoadBehindBytes from QV_SST_BEHIND_BYTES so the tests can force the string table to be read behind the sheets. Going by the fuzzer and the BIFF8 tests, the library is replacing these scattered static knobs (TSST::LoadBehindBytes, the loader's PipelineAfter and SSTThreadMinBytes, TCellList::ResolveBehindMinRows) with one TReadOptions that is passed to TXlsFile through SetReadOptions. The behind-the-sheets string table also seems to be going away, since StopBehind and Settle are leaving SST. That leaves the environment variable with nothing to set, so the dump has to move to the options object.

I'll expose the two fields the fuzzer and tests vary, Threads and ReadAheadMinBytes, as --threads and --worker-min-bytes. One small parser will read the next argument with from_chars. It flags usage when the argument is missing, when it has trailing characters, or when it is negative. --threads is capped at 1024 and must be at least 1. Threads starts at 0 to mean "not given", and after parsing I replace it with UsableCores(). That keeps today's default and still lets a user ask for exactly one thread. A bad number prints the usage line and exits with 2, same as a missing file. One quirk stays as it is: a trailing "--password" with no value still falls through and becomes the file name. I'm only adding options here, not reworking the whole argument loop.

The program's own threaded writing should follow the same setting, so one flag controls everything. dumpSheetThreaded will take its worker count from a file-level threadCount set from options.Threads, not from UsableCores(). It still subtracts one for the writer, caps at MaxWorkers, and scales with CellCount(). So --threads 1 really means one thread for the reading and the writing alike.

TRunQueue uses TSpinWait from a core header. I'd rather not keep the tool tied to the library's internal spin primitive, since those core headers (Background, SpinWait, Memory) are being dropped from this program's includes. A std::condition_variable does the same job. wait with a predicate, wait_for with the microsecond timeout in place of WaitUntil at now()+wait, and notify_all at each Changed point. This wait sits on the workers' path in Take as well as on the writer's, but the spin's latency benefit isn't worth keeping the dependency. KeepFreedMemory moves under programs/, so I call programs::KeepFreedMemory().

The header comment and the usage string both need the new flags. I'll also explain the default: the usable cores, meaning the affinity mask within the CPU quota. I'll note that the tests pass 0 for the worker size so that every compressed part goes to the worker. Any test scripts that set QV_SST_BEHIND_BYTES will need to switch to these flags. I still need to check the scripts that call xlr-dump.

For testing, I'll dump the same workbook with --threads 1 and with --threads 4 --worker-min-bytes 0 and check that the output is byte-for-byte identical. That matches the library tests' OneThreadAndFour comparison. I'll also check that --threads 0, negative or non-numeric values, and a flag with no value all exit with 2 and the usage line.